On the day-close screen, text gets cut short when the user picks a larger text size. The payment-mode names in the sales breakdown end in an ellipsis, so "Cash" can read as "Cas…". The history column stays at a fixed width, so its rows lose their counted amounts. The window width at which the history moves into its own third column does not allow for larger text either. Names and amounts should wrap onto further lines instead of being clipped. The layout should give the larger text the room it needs, so every figure stays readable at any text size.

Today the sales breakdown builds each mode's name as an `ElidedLabel`, which paints its text on one line and elides it at the right edge. Its minimum size hint is only as wide as "Wm…", so the layout is free to squeeze it to almost nothing. In the history, the "Counted ₹…" line is a plain `ui::label` with no word wrap, and it shares its row with the date and the mark. The history column is fixed at 300 px, and the switch to three columns happens at a raw width of 1100. Neither value moves with the text scale. So as text grows, the column stays 300 px and its content no longer fits, while the layout decision keeps reading the window as wide enough.

The fix has two parts. First, both constants should go through `theme::current().px()`, so the history column and the breakpoint grow with the text. I'll pull the 300 out as `historyWidth` next to `threeColumnWidth` and note that both values are at the normal text size. Second, clipped text should wrap. The shared `ElidedLabel` is being replaced project-wide by `WrapLabel`. That is a word-wrapping `QLabel` whose size hint is the width of its text on one line, so a row with room keeps it on one line. I'll use it for the mode names. For the counted line I'll just turn on word wrap, since it is a muted `ui::label` and I want to keep its styling. Only widening the column would not be enough on its own, because a long translated mode name could still overflow at the largest scale.

There are some edge cases. `arrange` compares against the scaled breakpoint but returns early when the column count is unchanged. A change of text scale will probably rebuild the screen anyway, which still needs a look. A wrapping label changes the row's height-for-width, so the sales rows may grow taller. The amounts beside them should keep their own width, since the name takes stretch 2.

A test should set a large text scale, then check three things. The mode name beside each `day_close_mode_sales` amount shows in full. The history's counted text is not cut. At a width between 1100 and the scaled breakpoint, the screen stays at two columns.